Every read through the database wrapper collects the whole result into memory before the caller sees the first row. Large scans are the problem. One example is walking every thick-bar row of the processing table to total weld joints, where each row is looked at once and thrown away. These scans pay for holding everything at the same time for no gain. A row-by-row way to read a statement is needed. It should bind parameters the same way, report errors with the same Jet numbers, and be interrupted by the same time limit. It should also close cleanly if the caller's own code throws partway through.

Today `Database::run` takes a `keepRows` flag. When the flag is true it builds a fresh `QueryResult::Row` for every stepped row, pushes it into a vector, and returns a `QueryResult` with the column names. `execute` passes false and only counts changes. `query`, `tables` and `triggersAndViews` pass true. The only choice is all rows or none, so a caller like `scanWeldRows`, which only folds each row into sums, still holds every thick-bar row in memory.

I'll make `run` take an optional sink pointer in place of the flag and return just the column names. A null sink means skip the rows, which is what `execute` needs. A small private `collect` wraps `run` with a sink that moves each row into a vector, and `query`, `tables` and `triggersAndViews` call `collect`. A public `forEachRow` adapts a caller's `RowFunction`, which takes a const row, onto the same path. I prefer one stepping loop with a callback over a second loop or an iterator type. With one loop, binding, the statement watch started at the top, the multiple-statement check and `engineError` mapping all apply to streamed reads without being copied. Inside the loop, a single `row` is cleared and refilled each time. `collect` moves it out, and for `forEachRow` its storage gets reused. That is why the header says the row is valid only during the call.

If the callback throws, the exception has to unwind through `run`. The statement is held by an owning pointer, so it gets finalized, and nothing is left open that would block later schema changes. `scanWeldRows` moves onto `forEachRow` as is, and its `countOverflow` throw now comes from inside the callback. While I'm in that file I'll add `hasWeldRows` using `SELECT EXISTS`, so that asking whether any weld row exists stops at the first one.

The tests need to pin down several things. Rows must arrive in the `ORDER BY` order with integer, text and null values intact. A bound string that looks like an injection must match nothing. A missing table, an unknown column, a missing parameter and a second statement must give the same Jet numbers as `query`. After a callback throws on its first row, `calls` must be exactly 1 and `DROP TABLE` must then succeed. The hostile-file test should show that a streamed read of a statement that never ends reports `jet::Interrupted`, and that the connection keeps working afterwards.